The skin-preview tool parses its command line by hand. Whatever goes wrong, it prints the same bare usage line and exits with 2. A value like "--quit-after abc" or a negative number is silently taken through atoi. A trailing "--skin" with no value falls through to the same generic failure without saying what was missing. The other tools in the tree are moving to one consistent way of reading options and reporting mistakes. This tool should behave the same way: give a specific one-line reason, reject bad numbers, and use the shared exit codes.

Today ParseOptions walks argv starting at index 1 and compares each word with strcmp. It handles --app-path, --skin and --quit-after with a small lambda that only matches when a following word exists, and --record as a flag. Anything else returns false. main then prints a fixed usage string to stderr and returns 2. The quit-after value goes through std::atoi, so garbage becomes 0 and negatives pass straight through. Success and failure of the dialog map to the literals 0 and 1.

Other tools such as cipher_bench, skingen and the eval command are being moved onto the shared tools::ArgumentParser. So I'll do the same here rather than harden the hand loop. I'll declare the options with Text, Switch and Integer, and give quit-after the bounds 0 to std::numeric_limits<int>::max(). ParseOptions will take a vector of words plus an error string instead of argc/argv. The words come from tools::CommandLineWords, and failures go through tools::ReportUsageError("skin-preview", ...). I'll append the old usage text to the parser's reason so the user still sees the synopsis. One ordering detail matters: QApplication is constructed first and strips its own options such as -platform from argv, so the words must be built after that. I'll leave a comment saying so. The exit result becomes tools::kExitOk or tools::kExitFailed. I'll drop cstdio, cstdlib and cstring, and add limits and vector.

A test should check several cases. A non-numeric or negative --quit-after is refused with a reason. An option missing its value names the problem. An unknown word is rejected. A valid full command line still fills appPath, skin, record and quitAfterMs. Qt's -platform argument must not reach the parser. It's also worth confirming with the ArgumentParser code which exit code ReportUsageError returns compared with the old 2.